The fault tests run the control tool by building one shell command string from the tool path, the daemon's socket path and the arguments, with stderr merged in. This depends on the shell and breaks if a path contains spaces or shell characters. The tool should be started directly with its arguments, with no shell in between, and the test still gets the exit status and all output.

Right now `ctl` pastes `TARSEL_KEXTCTL`, `--socket`, `daemon().path()` and `args` into one string, adds `2>&1`, and hands it to `popen`. It reads the output with `fgets` into a 512-byte buffer, then turns `pclose`'s status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The shell re-parses all of it. A socket path with spaces or metacharacters would split or be misread, and quoting depends on the platform. A `popen` failure quietly returns status -1 with no output.

I'd rather use the shared `runProgram` helper from tests/support/Subprocess.h than hand-roll fork/exec here. It takes a program and an argv vector, which removes the quoting problem for the socket path. It returns a `ProgramRun` with status, out and err. Callers only ever check `out` as a single combined text, so I concatenate stdout then stderr. That differs from `2>&1` interleaving. Callers matching on substrings probably don't care, but it's worth a look. `args` is still split on whitespace, which the test strings allow since none contain quoted spaces. I should confirm `runProgram` reports exit status the same way, with -1 for abnormal termination. A test should check that refusals still give a nonzero status and their message, whether it comes on stdout or stderr.